On X11, opening the editor runs extra work that pre-fills the window's drawing buffer with black, outside Qt's normal painting. This one-platform special case is fragile and hard to reason about. The editor window should be prepared the same way everywhere, with Qt's own first paint doing the drawing.

Right now `EditorWindow::prepare()` polishes the widget, activates the layout and creates the native window with `winId()`. It then calls `warmBackingStore()`. Only when the platform name is "xcb", that method resizes the `QBackingStore` to the widget's logical `size()`, opens a paint over the whole rect and fills it with black. The point is to fault in fresh shared memory before the user waits on the first paint. But it drives the backing store by hand before the window is shown, using a size it picks itself. It probably takes no account of device pixel ratio or of any later geometry change. It also leaves black in a buffer that Qt's real first paint must fully cover.

I would rather drop the warm-up than patch it, for example by moving it into a show event or scaling the size. The saving is a few milliseconds, and it costs platform branching plus a second owner of the backing store's state. With the warm-up gone, `prepare()` still ensures polish, activates the layout and creates the platform window. The private declaration in the header goes too, along with the `QBackingStore` and `QPainter` includes, which nothing else here needs. A test should check that on xcb the first shown frame holds the editor's contents, not black. It should also check that `prepare()` still leaves a native window with an activated layout.